The spell-check tests, and the rest of the program, get their data folder and the message prompter from process-wide globals. That means a test cannot give a window, a speller or a settings object its own folder, and it cannot rely on a fake prompter being the one used. Every object should be told which program folder and which prompter to use when it is created. Personal-dictionary writes, settings and notices then go where each test expects, and the tests no longer depend on shared hidden state.

Today the spell-check tests' `start()` builds `MainWindow` with no arguments. They read settings with a bare `TarvilIni()`, and they create two `Speller(Speller::kSystemDictionary)` objects that both find the personal list "орфография.txt" on their own. All of this rests on a global `ProgramDir` that `setUp` computes once, and notices go through `Prompter::instance()`. I am moving to explicit dependencies. `SpellCheck` takes the `Prompter&` and the `ProgramFolder` and builds its personal-file path from the folder, so `Speller` needs that path passed in. `MainWindow` takes the prompter and the folder as well, and the read-only folder notice moves into its own method that uses `folder_`. I could keep a global and reset it between tests, but that leaves the coupling hidden. Passing these in makes each test's folder obvious.

In these tests, `start()` builds the window with `*prompter` and `dir->folder()`. The no-dictionary test passes the same two ahead of the parent and the dictionary path. Settings reads become `TarvilIni(dir->folder())`. For the two-copies test I build the personal path from `dir->path()` plus "орфография.txt" and give it to both spellers. The test still has to show that two writers on one file keep both words, in order: "тарвилька\nкукуш\n". The other test files need the same treatment: the writing-aids and layout-fix window tests, and `DocumentsTab`, which now takes settings and a prompter. The layout-fix test should also check that the speller is loaded only when the first word is checked, not when the feature is switched on.